The comments in the Windows disk-access source have grown wordy. Several restate what the next line of code already says. Others spread one point over three to five lines, or cover the same ground twice: the staged part file is one case, the resolution rules for verbatim paths are another. That makes the file slower to read and harder to keep in step with the code. I want each comment cut down to what a reader cannot get from the code: why a Win32 query is used rather than the C runtime, and why a file is opened relative to its folder. No behaviour should change.

The file's comments explain the Windows handling well enough, but they take too long to do it. The header spends two lines on what fits in one. The comment on `verbatim` lists the resolution rules and then walks through reserved device names such as "con.nc", which the early return for `\\?\` and `\??\` paths and the resolution step already make plain. The `staged_file` comment describes creation relative to the output folder, the mark for deletion, removal on handle close and lifting the mark before the move. Most of that is visible in the class itself and in `set_delete_disposition` next to it. Only the part about code is touched here, so the change is comment-only.

For `verbatim` I keep what a reader needs in order to trust a Win32 call. Paths are resolved the way Windows resolves them: the working directory, "X:" as that drive's current folder, "." and "..", trailing dots and spaces. The verbatim form lifts the 260-character limit and stops further rewriting, and verbatim and device paths pass through unchanged. I drop the "con.nc" example. It is true, but it is a detail of the resolution step, not of this function's contract.

On `query_status`, the point worth keeping is why Win32 queries are used instead of stat: the C runtime rejects names that Windows opens. The old comment closed with "so a file named that way names nothing" about a trailing separator. I replace that with the comparison that a trailing separator asks for a folder, as it does on the command line. It says the same thing and reads more naturally. I still need to check the body of `query_status`, the part between the `verbatim` call and the final `is_folder` test, to confirm that a trailing separator on a regular file still ends up as not found. The new wording implies that rather than stating it.

For `read_identity` I reorder the sentence so the property that matters to callers comes first: no access right is needed, which matches the zero access mask passed to `CreateFileW`. The ReFS detail goes into a parenthesis. `open_in_folder` keeps both of its reasons, now as one sentence: the folder's path length is paid once, and a longer temporary name never fails where the target's would not. The `staged_file` comment shrinks to its purpose: the part file stays marked for deletion until it is complete and on stable storage, so the system removes it whatever ends the process before the move. In `error_text`, the two-line note about stripping the ASCII or ideographic full stop (GBK A1 A3) and the line end becomes one line. It stays next to the loop whose character set it explains, and I should check that the line fits the project's width.

I considered removing some of these comments entirely, since the code is fairly self-describing. The reasons behind the Win32 calls are exactly what a later reader would "simplify" away without them, though: relative opens, the deletion mark, Win32 queries over stat. So I shorten them rather than delete them.

Since only comments change, nothing else needs to move with them, and no new test is needed. The existing build and tests should pass unchanged, which confirms that no code was touched by accident. While tightening, I must make sure no comment now claims something the code does not do. The `query_status` wording is the one I want to check against its body.